The wall row widget in the manager window still takes the old all-in-one model, which bundles service state, stores and window-only state in one class. The window-side UI, meaning the walls pane, its rows, the wall-row builder and the cleanup sheet, should depend only on the window's own model and reach project edits through the stores. That narrows each widget's dependencies and makes it testable without the full app setup.

Today WallRow holds a TrelkModel reference and its move up, move down and remove buttons call model.moveItem and model.removeItem, passing the entry's item id, a direction of -1 or 1, and the project. Those are convenience forwarders on the broad model. Along with WallsPane, WallRows and CleanupSheet, the row is switching to WindowModel. WallRows now reads projects via model.service().projects(), so project edits should probably go the same way: straight to the projects store through model.stores().projects.move(item, -1 or 1, project) and remove(item, project), not through new forwarders on WindowModel. I keep the same arguments so the behaviour is unchanged. The canMoveUp and canMoveDown flags already disable the buttons at the ends of the list, so the store should not see an out-of-range move from here. I should still check that the store's move treats an out-of-range step as harmless, as the old forwarder probably did.

The include changes to app/Window/WindowModel.h, and the header's forward declaration and member type change with it. WallRows also moves under app/Window. In the tests, the hand-built setup() helper goes away, and the WallRows tests build models from a shared WindowModels helper. A test should pin down that the move and remove buttons still edit the named project's wall list, going through the stores.